Project names can end up holding control characters, such as an escape sequence or a tab pasted in from elsewhere. These names cannot be shown properly, and a terminal that displays them would act on them. Renaming a project in the tree view should refuse such a name and keep the old one, as an empty name already is refused.

Right now ProjectTreeModel::setData refuses a rename only when the index is invalid, the role is not Qt::EditRole, or the trimmed value is empty. Any other string goes straight to m_tree.rename. So a name with an escape or a tab pasted into the tree's inline editor is stored as it is. The project info dialog is getting its own check in accept() that warns and puts focus back on the name field, and the byte-limited edit validator now rejects characters below 0x20 and from 0x7F through 0x9F. The tree model should apply the same rule.

I am adding a hasControlCharacters test on the value's std::string to the same early return, so the old name stays and no dataChanged is emitted. I prefer doing it here instead of relying on whatever editor the view uses, because setData can be called directly. The helper's definition and exactly which characters it matches still need checking against the validator's ranges. A test should show that setData returns false for a name with a tab or an ESC and leaves the stored name unchanged, and that an ordinary non-ASCII name still renames.